Three things in the charts need fixing. Stacked bands come out with ragged top edges, and the line between one band and the band stacked on it doesn't meet cleanly. With two value axes over one plot, the two zeros sit at different heights and the tick marks don't share a grid. Tick labels can also read the same on a narrow span: a span like 1e30 to 1.01e30 in the exponent form, or a step finer than six decimals. Every tick should read apart, and ticks should be able to move to the next round step up when their labels need more room.

Today `ReducePoints` keeps up to two rows per pixel column: the column's lowest and highest. It emits them in row order, each at its own x. For a line that is right, because the column's full vertical range gets drawn. For a filled band it is not. The top edge zigzags between low and high inside every pixel column. Worse, two stacked series have their extremes on different rows, so the band and the band under it get different x values. The shared edge then becomes two slightly different polylines instead of one.

I want an opt-in mode, defaulting to off so existing callers keep the two-point behaviour. In that mode each column gives exactly one point: the highest value, placed at the x of the column's first row. I will track `first` next to `low` and `high`, setting it to the row index when the column changes. The first row depends only on x, never on y, so any two series over the same x rows get identical point x values, and the stacked edge is one line. The gap breaks before and after the column's numbers stay as they are. An empty column still only emits its leading break. I considered keeping the x of the highest row instead, but that brings back the mismatch between bands. The band drawing code still needs a look so that it actually passes the flag.

For two axes, my approach is to keep each axis's step and move its ends outward by whole steps. I count steps below zero and steps above zero for each axis (rounded min/step and max/step), take the larger count on each side, and rebuild both axes from those counts. Then the zeros and every tick land at the same heights. This assumes both axes already reach zero with ends on whole steps. If a rebuilt end leaves the double range, or a count comes out negative or NaN, I leave both axes untouched rather than produce infinities. Changing the steps instead would fight `NiceScale`'s choices, so I don't.

When labels crowd, callers need a rounder, coarser step. A small helper can take the step's leading figure and move to the next of 2, 5 or 10 times its power of ten. The comparison has a tiny tolerance so that 2 goes to 5 and not to 2 again, and 2.5 also goes to 5. Anything left over becomes 20 times the magnitude. A step that is zero, negative or not finite is returned unchanged.

For labels beyond 1e15, a fixed "%.2e" cannot tell 1.0000e30 from 1.0025e30. I will count the step's significant figures after its first (at most three) and add the decades between the largest magnitude and the step. That total becomes the number of digits, clamped to between 2 and 16. In the fixed form I will raise the decimal cap from 6 to 15, so that a 1e-9 step gets "%.9f".

The tests should pin down several things. `AxisLabelFormat(2.5e27, 1e30)` should give "%.4e". The existing 1e-9 expectation moves to "%.9f". A sweep over awkward spans from `NiceScale` should never print two equal labels. The `WiderStep` cases belong in the tests, and so do the alignment cases, including the one beyond the double range. Finally, two alternating series reduced with the flag should give exactly one point per column with shared x values.